The CSV module offers its own import entry points (from a stream, from bytes, from a file path), while both programs read history through a separate shared reader that handles every layout. The tests drive the CSV-only path, so they check a reader the programs never use for whole files. That duplicate path can drift from the real one on encoding, size limits or error messages without any test failing. I want only one way to read a history file or text, and the CSV import tests should exercise exactly what the programs run.

Today the CSV header declares importCsv, two importCsvBytes overloads and importCsvFile. The byte version converts the input to UTF-8 text and splits the first record. It refuses an empty file or a lone carriage return, then hands the rows to readCsvRows. importCsv reads a stream in chunks, checks the size against MaxHistoryFileBytes and then calls the byte version. The programs' reader (historyfile.h, through readHistoryFile and readHistoryBytes) already calls readCsvRows on its own, so these wrappers only serve tests. The header comment also still says the format reads Shift-JIS, but that work belongs to the reader that turns the bytes into text.

I'll delete the wrappers and keep readCsvRows as the CSV entry. I won't redirect the old names to the history reader, because that would keep two public names for one job. Instead the test support header gets two small helpers, readDraws for a path and readDrawBytes for bytes. Each fills a HistoryFile and moves its draws out only on success. That keeps the "refused file leaves the output untouched" property the tests check. With the stream and file versions gone, csvhistory.h no longer needs <istream> or <filesystem>, and the .cpp drops filereader.h. It probably does need drawrecord.h, since I'll replace the literal 6 in the column enum and the header-name loop with MainNumberCount.

Every test call site moves to the helpers. That covers the refusal table, the edge-value table, the escaping and truncation messages, bounded file reads, Shift-JIS input, the variants test (which built an istringstream before), the round trips and the totals example. The existing expectations then pin down that the shared reader gives the same messages. Messages must name line and column, escape control characters and cut long cells short. I still need to check that the shared reader reports empty files and lone CRs with the same text the removed code produced, or those cases will fail.